When an exact area is computed in the background, its result is applied the moment it reaches the window, even mid-handler. It should instead be taken at a consistent point, so the exact area appears promptly and reliably, and the background-area test needs no very long wait.

Right now the worker thread in Integrate queues a lambda that checks the job and key, then writes exact_ through FindExactArea and calls Update. That can happen while a handler is still running, so the figure's state changes underneath it. The test AnAreaTooCostlyForAHandlerIsComputedInTheBackground copes by waiting up to 300000 ms in QTRY_VERIFY_WITH_TIMEOUT, which hides how long delivery really takes. I'd rather not add more key checks to the lambda. The worker should only mark the job as finished, and Follow, which runs during the usual catching up, adopts the result when exact_ is still pending and the job is done.

The queued lambda then only calls Update when the job is current and no handler is active. Otherwise the catch-up after that handler picks the result up. A cancelled job never sets the flag, so its result is never read. The test should still check the area against the closed form to 1e-9 relative accuracy, check that pending is cleared, check the caption text, and do it within a tighter 60000 ms timeout.